When a recurrent thread's user function calls Wait on its own RecurrentThread, the call waits for a loop that cannot end until that call returns. It should instead ask the loop to stop and return false right away, so a loop can end itself cleanly.

Today RecurrentThread::Wait sets loop_->stop and then calls Thread::Wait. If the caller is the loop thread itself, that wait is for the end of a loop that is blocked inside the very call making the request. It can only time out. Probably, with a negative timeout, it never returns at all. The destructor already handles this case with its own pthread_equal check against GetThreadId(): it only sets stop and returns. So I will move that check into a small helper, IsCallingThread. It treats a thread id of 0 as "not this thread" and compares with pthread_equal. The destructor and Wait will both use it. In Wait, stop is set first, then Wait returns false for the calling thread. False is correct because the loop has not ended yet.

The header comment on Wait needs a sentence saying the self-call only requests a stop and returns false. The test should start a paced loop, have the user function call owner->Wait(0) on its third call, and check that this call returns false. After that, Wait(0) from outside should return true, and the call count should stay exactly 3, so no further call starts.